The session scripts have no way to let time pass on the account. Because of that, a script cannot show that an order whose reply never arrives gets reported as failed. We want scripts to move the account's timers forward by a stated duration, such as "4s" or "400ms", so this timeout behaviour can be tested.

Today the script interpreter can handle reconnects, pages, logouts and the expectations that follow them. Nothing in it lets time pass. The session is also gaining an expiry for requests that wait too long: the routing tables count ticks per context with takeOverdue. When a request is overdue it fails with "请求超时", and orders fail with the unknown-state message. The fixture's account already exposes timers, and those timers can be advanced. So the cleanest fit is a script verb, "advance D", that parses D and moves f.accounts.timers forward by it. I don't want a script to simply call the expiry directly, because then it would skip the real tick wiring.

I'll leave duration parsing to a shared ScriptWords helper. When it can't read a word as a duration, the verb returns "not a duration", the same way unknown pages return an error string. The header comment also needs the new verb documented. The order-timeout script should check this. Before enough time has passed, the page should get nothing. After it has passed, the page should hear the unknown-order failure and a requery should follow.